corvanectl, the command-line tool, only lists cameras and reads or sets their controls, yet it still depends on Qt Multimedia, Qt Gui and the GStreamer preview code. That is because the capture device handle and the simulated device handle both build video inputs themselves. The tool should list the same cameras, under the same names and unique ids, as the window does, and still reach their USB devices. It should do this without linking any of the preview stack.

Right now V4l2CaptureDeviceHandle holds a QCameraDevice. Its createVideoInput builds a GstNodeVideoInput when the node path is absolute, and otherwise falls back to a QtCameraVideoInput if its QCameraDevice is not null. That pulls GStreamer, PipeWire and Qt Multimedia into anything that links this handle, corvanectl included. corvanectl even fills in an empty QCameraDevice just to satisfy the constructor. I want this handle to cover listing and control only, taking just the SysfsVideoDevice and the SysfsCameraMapper, with createVideoInput returning nullptr. The preview-capable behaviour moves to a separate V4l2PreviewHandle, which MultimediaCameraDiscovery creates for the window. I could have kept one handle and added a flag, but the includes would still drag the libraries in.

Beyond this file, corvanectl needs a sysfs-only discovery to replace its lambda around MultimediaCameraDiscovery. It also needs a node busy probe that lives outside GstNodeVideoInput. Simulated handles have the same problem, so their video input maker gets installed by the simulator's picture library wherever that library is linked. A test should pin down that the sysfs-only listing gives the same names, unique ids, model ids and nodes as the framework listing for identical cameras. It should also check that its handles still open the USB device and return no video input.